The test-fixture header that declares `Bundle`, `PluginFolders` and `WriteSamplePlugins`, along with its source file, does not match the project's formatting style. Some declarations run past the column limit. Trailing comments are padded to odd, uneven columns, and some array initialisers pack several entries per line. The wanted outcome is code that reads the same as what the formatter would produce. Behaviour must not change, so that a formatter check passes and future edits show only real changes.

In the header, the trailing comments on `Bundle::name`, `reversedByteOrder` and `modified` sit at padded columns, with `modified`'s one column left of the other two. The declarations of `PluginFolders` and `WriteSamplePlugins` each fit on one long line that probably exceeds the column limit. The source file has the same drift. The `CFBundleShortVersionString` call is too long. The `makers` table pairs two entries per line with hand alignment, and `words` and `architectures` are long single-line or loosely wrapped lists. These were probably written by hand and never run through the formatter.

My plan is to reformat exactly as the formatter would and touch nothing semantic. Long parameter lists wrap with continuation aligned to the opening parenthesis. Consecutive trailing comments get a single-space gap, or align as a group where they are adjacent. `makers` goes one entry per line. `words` and `architectures` become aligned columns. I'm choosing not to restructure the tables or change any order, values or defaults. The `state` seed and the entry order determine the deterministic sample tree, so they must stay byte-for-byte the same. No test is needed beyond a formatter check and the existing suite producing the same generated plug-in tree for a given `count`.